Byte-order decoding in this code is written by hand again and again. This file has its own little-endian 32-bit reader, and it also decodes a 16-bit field inline with shifts. Other readers do the same thing in slightly different ways. There should be one shared way to read little- and big-endian integers from raw buffers, so that format parsers stay consistent and a subtle shift or widening mistake does not get copied into every reader.

Right now this file defines a file-local le32 helper in its anonymous namespace. peek_vdi_identity uses it to check the VDI signature at VDI_SIGNATURE_OFFSET in the peeked header. Next to that, the major version is built inline from head[70] and head[71] with an OR and a shift. If that is not version 1, the function returns an empty optional. Otherwise it copies the 16-byte identity at offset 392. The CP/M directory decoder builds 16-bit block pointers by hand, and the qcow2 parent check uses a read_be32 with an offset argument. Every format ends up with its own copy of the same byte assembly.

I'll drop the local le32 and include the shared byte-order header. The signature compare becomes load_le32, and the version read becomes load_le16 on &head[70]. I prefer a single load_le16/le32/be32 family that takes a pointer over keeping per-file helpers, because the signature and endianness are then obvious at each call site. I'm also including common/path.hpp here, as the CP/M file does, probably for path helpers shared with the other files. The behaviour must not change: same offsets, same version check, same identity bytes. A test should confirm that a VDI header with the correct signature and major version 1 still yields the identity, and that a wrong signature or a different major version still gives nullopt.